The export test for current results types a new value into one input per form and expects export to be refused. It never checks that the box actually holds the typed text. If typing is ignored, the test checks nothing real. The smooth-blasting row should use an input that really takes the typing, and the test should fail loudly when a box does not.

Today `ExportsOnlyResultsOfTheInputsShown` goes to the inputs page and calls `type_into(r.input, r.changed)`. It then exports and expects "输入已修改，请重新计算后导出！" and an unchanged report. Nothing confirms that the box now shows `r.changed`. How number boxes treat typed text is shifting elsewhere: a typed 0 stays only in non-negative boxes and the empty-means-zero reading goes away. So I want the test to say so directly when typing doesn't land. The refusal could probably come about for some other reason, and then the test would pass without testing anything.

I'm adding an `ASSERT_EQ` on `ui::control_text(ui::U(r.form, r.input))` against `r.changed`, with a message that the box took no typing. It sits after the typing and before the export, so a failure points at the input and not at the export logic. The smooth-blasting row moves from "编辑框4_隧道开挖面积" with "30" to "编辑框1_开挖循环进尺" with "2.2". That is probably a plain input that takes typing, though I still need to confirm it is shown on the inputs page. The other rows keep their boxes, and each must now pass the new check too.